Editing a cone in the cone dialog can quietly damage data. Pressing OK writes every field back, not just the ones the user touched. So counters that a test recorded while the dialog was open are overwritten, and a purchase date that has a time of day is cut to the day the dialog shows. A cable cone cannot keep its kind, because the kind list does not offer it. A change or deletion made in another window or program since the dialog opened is undone without anyone seeing it.

OK should write only what the user changed. If the cone changed elsewhere in the meantime, nothing should be written: the user is told what changed and can save again.

Today coneFromForm starts from the base cone but overwrites the date with whatever parseDateTimeText returns for the date text. The text shows no time, so a stored value like 45000.53125 comes back as a whole day. Numbers already keep their stored value to the last digit when their text is left as shown. The date, serial number and kind do not get that treatment. The saver then writes the whole cone, so anything stored since the dialog read it is lost: counters from a test run, or another window's edit. The kind list offers only classic, ORVA and mechanical. A cable cone, with code 30 or 31, probably cannot be shown as itself and gets pushed to another kind on OK.

I will extend the "left as shown keeps its value" rule in coneFromForm to the date and the other shown fields. A form the user did not touch then converts back to exactly the cone it was built from. With that in place, the difference between the read cone and the edited cone, taken through differingColumns over coneEditColumns, is exactly the set of columns the user changed. The database edit takes the read cone, the new cone and that column list. It writes only those columns, and only while the row still matches what was read. Otherwise it reports the row as changed or deleted. I considered the simpler fix of re-reading the cone and refusing on any difference, but that still rewrites every column on success, so it would still clobber test counters recorded between reading and saving. Writing only the changed columns avoids that.

When the save is refused because the cone changed elsewhere, the dialog stays open. rebasedForm then rebuilds its values from the stored cone, keeping the user's own edits on top. Fields the user left alone take the stored values, and the kind and memory choice stay as the user set them. The message box names the cone and each field changed elsewhere. Where the user changed the same field, it shows the user's value. A deleted cone gets its own message and the dialog closes. A code-21 memory cone must not have its clock set for a refused edit.

For the kind list, kindsOffered takes the edited cone's own kind. It inserts that kind in numeric order, but only if it lies between 1 and 9, is not already listed, and the codes give it a text. Adding a cone (kind 0), an ORVA cone, or an unknown kind like 5 gets the usual three. Kind 3 gets Cable cone between ORVA and Mechanical.

Elsewhere, the saver has to pass the read cone through and format the conflict text. An existing saving test re-reads the cone before its second edit, because the first edit changed the stored row. The dialog must handle the reopened, rebased state.

In this file I want tests pinning down five things. The kind list for adding, ORVA, cable and an unknown kind, compared as text. A cable cone with code 30 or 31 passes validateEditedCone and converts back with its own type and no differing columns. A cone with a timed date and long-digit numbers converts back with no differences. Changing LFSF and the memory choice yields exactly TYPE and LFSF. A rebased form takes PRSF and SDS from the stored cone but keeps the typed LFSF and the chosen kind.